Dragging a scroll bar's handle sideways is treated as a page swipe. When the handle is grabbed and pulled left along a horizontal bar, the panel opens the log window as if the user had swiped the page, and the handle does not follow the finger. A drag that starts on a scroll bar handle should move the handle and scroll the list. The same leftward travel that starts on the page's ground should still open the log window.

The swipe-to-log-window gesture probably looks only at how far the finger travels horizontally between down and up. It does not ask whether the touch began on a widget that takes drags for itself. A UI_SCROLLBAR lying on a row, with its handle at the right end because listFirst sits at the bottom of the range (30 of 40 with 10 shown), is exactly where a user pulls left. The panel should treat a press on the handle as the start of a handle drag: set the bar's scroll.mode to the dragging state (3), update listFirst as the finger moves, and keep the gesture from counting as a swipe on release. I prefer this to raising the swipe threshold or adding a dead zone, because those would still fire on a long drag and would also weaken the real swipe.

The test builds a page with one scroll bar from x 100 to 800 and y 300 to 340 in the 4096-offset coordinates. It sets up the list state and, for each case, presses at the handle's midpoint x and moves 500 px left. The first case presses at y 320, on the bar, and checks that the mode is 3 and the log hook never fires. The second case presses at y 600, below the bar, and checks that the hook fires. The test ends by checking that listFirst dropped below 30, so the drag really scrolled the list. The touch-dispatch code that runs the swipe check still needs a look to find where the handle-drag state should suppress it.